RETURNING ... INTO binds on INSERT, UPDATE and DELETE only receive values, yet today their buffers are read before the execute and sent to the server as input. An output buffer that holds no NUL, carries a garbage length array entry or has a bad VCS length prefix makes the statement fail or sends meaningless values. Such binds should go as NULL with their buffers unread, for single and array executions alike, so that uninitialised output buffers work.

At present each RETURNING bind of a DML is treated like an ordinary input. Its buffer is converted and sent, so an empty text buffer goes as NULL, a zeroed int goes as 0, and an STR buffer without a NUL would be refused, probably with 01480. To skip those binds, the statement first has to know which they are. The SQL scanner already walks the text for placeholders, so I will have it also count the placeholders after INTO when INTO follows RETURNING or RETURN in the text proper. It keeps that count in the scan result as into_placeholders. OCIStmt stores it as returning_into_binds and treats them as the last bind positions. I prefer this to checking bind direction at execute time, because the only place that knows the list is the text.

Edge cases for the scanner test: any spacing, including newlines; the short RETURN form; a RETURNING expression that has its own placeholder before INTO, where only :r counts; a quoted "INTO" column; identifiers that merely contain the words; the words inside comments or literals; RETURNING with no INTO; SELECT ... INTO; and a PL/SQL block, which must count 0. On the execute side, tests should show the RETURNING binds going as NULL, both single and array, and show that garbage buffers of the STR, AVC, CHR-with-lengths and VCS types deliver correctly.